MetaballMesher::Build takes fifteen positional arguments: three coordinate spans, a count and radius, six box bounds, three cell counts and an iso level. Callers can easily swap min and max, axes or cell counts without any compiler error. Calls should name what each value means so they are hard to misorder.

Right now MetaballMCSourceEffect::Render passes ballX_, ballY_, ballZ_, kBallCount, kBallRadius, then kBoxMinX through kBoxMaxZ, then grid_.Nx, Ny, Nz and grid_.Threshold to mesher_.Build. That is a flat run of floats and ints. Because the six box floats share one type, passing them in the wrong order still compiles. The same pattern shows up in the blob tunnel, blob text, loading screen and the benchmarks. So I am grouping the inputs into two aggregates. One holds the balls: spans X, Y, Z plus Count and Radius. The other holds the grid: Min and Max as three-float arrays, Cells as three ints, and Iso. Every caller then uses designated initializers, so each value sits next to its name.

I am choosing two plain structs rather than a builder or extra overloads because designated initializers check the field order at compile time and add nothing at run time. Build should behave the same as before. It still returns 0 without balls or with an empty, inverted or non-finite box, it still clamps cells to 2..MaxDim, and arrays shorter than Count still limit it. In this file I only change the call site. Tests should confirm that a given ball set and box produce the same vertex count and vertices through the new signature.